The historical metering report has its own prepare and preview entry points that ignore the shared report launch path. Because of this, the contract editor and the reports dialog can't hand it a logo, an office header or a preview window the same way other reports get them, and it relies on global slots. It should run through the common base like the other reports, with only its contract and month range set separately.

Right now TfrmRptHistoMetrado::prepare(contrato, ini, fin) sets the three parameters, calls openQueries() and afterOpen() itself, and then defers to TfrmQR::prepare(). Its preview() adds rpt::showPreview on top of that. The logo and the header come from process-wide statics on TfrmQR (setCurrentLogo, setHeaderProvider), and the preview window comes from a global factory. The base is moving to a ReportBase whose prepare(ctx) and run(ctx, parent) take the logo, header and preview from a context, do the open, afterOpen, end-mark and layout sequence, and throw db::Error on failure. Keeping a bool prepare overload here would duplicate that sequence and bypass the context.

So I cut this class down to setRange(), which only sets Contrato, idmesanoIni and idmesanoFin. The caller, probably TfrmSelecMesesAnosCont1, sets the range and then calls run. That launcher also has to choose Logo::Ninguno for the editor path so the logo stays empty. The header comment needs rewording to match. Tests should prepare twice and confirm the totals do not grow. They should also check, through a context preview, that the editor launch shows no image and no title, and that the totals line and end mark appear.